The benchmark tool measures DAP stepping and launching, but nothing measures how fast the adapter returns the first page of a large array's elements when an editor expands it. That case matters to users with big arrays. It should be runnable as a named benchmark ("dap-page"), alongside the other DAP measurements, and compared against a baseline.

The main driver keeps a table that maps benchmark names to measure functions. The header comment and usage() both list the accepted names. A benchmark only runs under --only, or in a full run, if it appears in that table. The measurement itself, measureDapPage, is declared in the shared header and lives with the other DAP benchmarks. It stops in an array program at a chosen line, evaluates the array in watch context, and times an indexed "variables" request for the first page. It reports 0 when no page comes back. What is left is to register it here.

I add a "dap-page" entry to the table right after "dap-launch" so the DAP benchmarks stay together. I also add the name to the header comment and to the usage text, which would otherwise fall out of step with what --only accepts. The header line grows too long, so I wrap it. A check should confirm that `--only dap-page` runs and prints a ratio. It should also confirm that an unknown name still gets the usage message as it does now.